The main-window tests in this file check far more than the main window. One load test plants extra packages only to prove how a slot code matches file names, asserts the settings path and folder members, and re-points File1 to show that a late package appears. Another builds 70,000 bytes of binary garbage just to prove that settings reading survives it. Those rules belong to other parts of the program and their own tests. I want these tests to pin only what the main window does with what it loads, so that a failure points at the right place and the suite stays lean.

Right now loadShowsRecordedSkinsAndListsFollowTheSlotCode does three jobs. It checks that the recorded skins show in the combos and that a list opens with "(Default)" first and no repeats, which is the main window's own behaviour. It also plants HURRICANE.zip, HURR.zip and B26B_Marauder.zip so it can assert that the fifth character is ignored (hence "CANE") and that a bare HURR.zip gives no name. That is the slot table's matching rule. Then it compares INIFILE, INSTFOLDER and SKINSFOLDER against the workspace, drops in SP2A_Arctic.zip, and calls File1.setPath to show that the new package appears only after a rescan.

The trouble is duplication, not wrong behaviour. When the slot-code rule changes, this test breaks next to the rule's own test, and the failure reads as a main-window bug. The same goes for the settings parser. loadWithoutSettingsOrFolders builds a large pseudo-random blob ahead of the folders section, but what it really needs to show is that a skins folder which is gone yields a list holding only "(Default)". The blob tests how tolerant the INI reading is, which probably has its own coverage in the settings tests. I still need to confirm that before I drop it here.

So I cut this file down to what only the main window can prove. The planted set becomes HURR_Desert, HURR_Winter, hurr_night.ZIP, SP2A_Sand and readme.txt. That still shows the code filter at work, ignoring case on both the code and the extension, and that a non-zip file is left out, without restating the matching rules. The expected list for slot 1 loses "CANE", and the comment points to the slot table's test. The path assertions go. shownMainWindow() is still called for its side effect. The rescan tail goes too, since File1 re-pointing is probably exercised by the control-panel test, which checks File1.names() after the panel closes.

Some things have to stay. The combo with nothing recorded must keep showing an empty text, not "(Default)". Nothing may be written at load. A second opening must not list an entry twice. And slot 2 must still list only "(Default)" and "Sand", so the HURR files never leak into it. In the second test the gone folder must still be reported through SKINSFOLDER, and its list must hold only "(Default)". Otherwise the test could pass by falling back to some other folder.

The neighbouring files need the same cleanup so each rule lives in one place. The Visor test can fold its separate missing-folder case into the filter test and stop building a 20 MB noise note. The control-panel test can stop reading the INI back through Modulo::LEEINI, and it no longer needs that include. It can also drop the Pattern() and Path() checks on File1 where names() already says enough. I'll make sure each rule I drop here is really asserted somewhere else, because removing it without that leaves a gap.

Afterwards this file's tests should pin down what is recorded and shown per slot, the empty text for an unrecorded slot, lists that follow the slot code without duplicates, and a missing skins folder giving just "(Default)". Anything about name parsing, settings corruption or rescans belongs to the tests that own those parts.